The main configurator window has no way to see what has changed in a configuration over time. Users edit parameters, open other configurations and push updates to gateways, but afterwards they cannot tell who changed what, when, or what was on a device at its last update. We want a History entry on the main window, next to the configuration's own steps, that opens a window listing the recorded changes. Opening a configuration and updating a device should each mark a point in that history, so that a later edit can be traced back to a known state.

Today the main window, TFTessaroeFirmWare, lays out a column of left-aligned step buttons: New, Open, parameter generation, OPC UA server access, MQTT topics and Create Bin. Create_Dialogs makes one dialog per step. Btn_Click routes each button to its dialog or to Update_Device. Set_Lang and Change_Language refresh their texts. Nothing here records what happens to the configuration. The history module brings a TFHistory dialog and hooks such as Note_Outside_Change, but the main window neither shows the dialog nor tells the history when the user switches configuration or updates a device.

The history needs a baseline. An editor's OK records its changes against the previous state. If the files change outside the editors, by opening another configuration or at the start, the next save would pick up differences it did not cause. So at each such boundary I call Note_Outside_Change(context, "Open configuration"). That happens once at the end of the constructor, after Reopen_Remembered_Project and Set_Files, and again in Open_Project after Open_Project_Named. A cancelled open returns early and notes nothing. The new test does the same in its Open_Plant helper before editing, and then expects two entries: the start and the Parameters window's save. That fits a note at open time.

Update_Device gets a Note_Outside_Change(context, "Update device") as its first statement. It runs before the template-placeholder question, so a note is taken even if the user then backs out of the update. I accept that. The note only fixes a point in the history, and placing it first means any path through the update starts from a recorded state. Noting only after a successful update would mean threading it through each return. The update dialog now counts changes since the last update of an address, and that count comes from the deployments records. The note here is about the configuration's own history.

For the button I use the same make_button helper as the other steps, with SP_FileDialogInfoView as its icon. I place it at 258, 156, in the free space to the right of the parameter steps, because the column is full and moving the others would disturb the layout. I add it to the Set_Left_Aligned loop so it looks like its neighbours. Its text and tooltip come from text table entries 2002 and 2003 in Set_Lang. Those entries still need checking in every language file.

Other changes follow from this. Create_Dialogs builds d.FHistory as a TFHistory with the main window as parent. Change_Language calls its Set_Lang behind the same null check as the other dialogs. Btn_Click opens it with exec. The Gui_Context dialogs struct needs an FHistory member, and the header needs the Btn_History pointer. Both need a look.

A test should pin down the behaviour end to end. After a configuration is opened and a Client ID is changed through the Parameters window's OK, the History window lists two entries. The newest entry is current and reads "Saved by Parameters window". Its changes are grouped under "Parameters (1)" with the old and new values. Moving down with the keyboard selects the start entry, which has no changes. A smaller check should confirm that a cancelled Open adds no entry.